Two things in the motion player's report are unreliable. When a robot is lost mid-play, the error names the keyframe of the move being staged next, not the one the daemon was actually running. At the end of play, the reported pass count is read after a fixed short sleep. On a loaded daemon the last pass may not be counted yet, so the count comes up short. The error should name the keyframe the daemon was really in, and the pass count should reliably include the final pass. Recording and fitting tests depend on that count.

The `progress` lambda builds its "in keyframe N" suffix from `moves[i]`, and `i` is the move being staged. Staging runs ahead of execution, so a failure during staging or triggering points at a move the daemon hasn't started. I'll track a separate `running` index, set right after `trigger` succeeds and before `r.moves++`. `progress` will use `running` once at least one move has been triggered (`r.moves` nonzero). Before that it falls back to `i`, so a failure on the very first move still names that move. The bounds check against `moves.size()` stays as it is.

The pass count is the more fragile part. The pass that ends a move bumps `loop_count` only after its interpolation step. The current code waits a fixed `po.tick_us / 4`, clamped to 1–5 ms, then reads once. If the daemon is held up between the step and the count, that read misses the last pass. A longer fixed sleep would only make the race rarer and slow every play. Instead I'll poll `loop_count` until `r.passes` reaches `r.ticks`, the plan's length. Polling gives up after `4 * tick` and sleeps `tick / 8`, clamped to 500 µs–5 ms, between reads. If `r.stopped` is set the plan never finishes, so I read once and return rather than waiting out the deadline. The unsigned subtraction from `r.first_pass` already handles counter wrap. I'm assuming a completed play should count at least `r.ticks` passes; that relation still needs checking against how `r.ticks` is computed.

A test should check that a completed play reports `passes >= ticks`, even with a slowed daemon. It should also check that a robot dropped mid-play produces an error naming the running move's keyframe. The replay-fit test that consumes these counts is where a short count would show up first.